Many test fixtures each make their own temporary folder with mkdtemp and remove it themselves in TearDown, each a little differently. Some check the mkdtemp result and some do not. The private-folder test should use one shared helper for this, so every test creates and cleans up temporary folders the same way.

Right now the PrivateFolder fixture builds an "omb-private-XXXXXX" pattern under the system temp directory in SetUp. It passes that to mkdtemp without checking for failure and stores the result in root_. TearDown puts the umask back and calls remove_all, ignoring the error_code. The same steps are copied across the other test fixtures: backend, process, single-instance, window-state, program-data, shell-open and the update support TempDir. Each copy differs slightly in whether it checks the mkdtemp result.

I'll swap this for a test_support::TempFolder member built with the prefix "omb-private". root_ becomes a const path taken from folder_.path(). SetUp then only sets the umask, and TearDown only restores it. Member order matters here: folder_ has to be declared before root_ so it is set up first when root_ is initialised from it. Cleanup happens when the fixture is destroyed, which comes after TearDown. The umask is set in SetUp, after the folder has already been created, so the 022 mask does not apply to the root itself. Existing tests should pass as they are.